Volumes mounted as overlay or squashfs are currently treated like kernel pseudo filesystems and filtered out. On systems whose root or data lives on one of these, for example many containers and live images, a file's path cannot be matched to any volume, so volume information is missing for ordinary files. Overlay and squashfs mounts should count as real volumes, while proc, sysfs, cgroup and similar mounts stay excluded. Looking up the volume that holds a path should then work on such systems.

Right now isPseudoFileSystem returns true for a fixed set of filesystem type names, and that set includes "overlay" and "squashfs" alongside proc, sysfs, cgroup, devpts and the rest. The callers that build the volume list probably use it to drop pseudo mounts. So when "/" is an overlay, or a directory tree comes from a squashfs image, that mount is hidden. Any path under it then matches no volume at all, or only some unrelated shorter one. Unlike proc or sysfs, these two hold real file content, so treating them as pseudo is the actual error.

The fix is to take both names out of the set rather than special-case the root mount somewhere else. I want this predicate to stay the single place that decides what counts as a real filesystem. I also put one entry per line so later edits to the set are easy to review. The other entries, including the fuse.portal and fuse.gvfsd-fuse types, stay excluded.

This pairs with the new volume lookup, which picks the mounted volume whose root is the longest match for a path. That rule matters here because many squashfs images (snap packages, for instance) now count as volumes, and a path inside one should resolve to that image rather than to its parent mount. Those extra mounts may clutter any user-facing volume list, so the display side probably needs a look.

Tests should check that isPseudoFileSystem returns false for "overlay" and "squashfs" and still returns true for entries such as "proc" and "cgroup2". They should also check that the lookup, given an overlay root and a nested squashfs mount, returns the nested volume for a path inside it, and returns false when no root matches.